Start-up is slow because the video window creates its GL context and libmpv render context on the GUI thread before anything else can happen, and a software GL context is slow to make. Startup should not block on this, but a clip opened early must still get its video.

Today the VideoSurface constructor calls createRenderContext() right away on the GUI thread. It has to do that because the player opens its clip before the window is shown, and libmpv opens a clip's video only once a render context exists. Making a software GL context takes longer than everything else at start-up, so I want to build both contexts on a worker thread. That means a load issued in the meantime would reach libmpv without a render context and lose its video. So the engine needs a way to hold loads. While loads are held, issueLoad() returns early and leaves loadQueued_ set, so the load waits and is not dropped. Releasing the hold re-posts issueLoad through the event loop if a load is queued. That keeps loads issued from the event loop, so a seek made right after open() still becomes the start position.

I add a plain boolean loadsHeld_ beside loadQueued_, only touched on the engine's thread. One edge case is a window destroyed before its contexts are ready. Its destructor has to release the hold, or loads stay stuck forever. A test should open a clip while the hold is on, check that no load goes out, then release the hold and check that exactly one load is issued with the earlier seek position.